When the database server stops answering but still accepts connections (it hangs instead of being down), every attempt to reconnect waits for the driver's full connect time-out. A single user action that runs several queries then waits for that time-out again and again, so the application freezes for far longer than one time-out. After one slow, failed reconnect, the calls that follow in the next little while should fail at once with the usual "could not reconnect" error instead of waiting again. A server that refuses outright should still be retried right away, so recovery after a restart stays quick.

Right now `Connection::reopenIfLost` does almost nothing to protect the caller. Once `noticeFailure` has marked the connection lost, every later call that finds `m_lost` set goes straight to `d.open()` on the named `QSqlDatabase`. If the port refuses, that fails quickly and nothing is lost. If something on the port accepts the TCP connection and then never sends the handshake, `open()` blocks until the driver's connect time-out runs out. Nothing records that it happened, so the next query in the same action blocks for the same time-out again.

I want the pause tied to how the attempt failed, not to the fact that it failed. A fixed back-off after every failure would also hold back the fast, refused case, and that is exactly when the server is likely to come back soon. I will time each `open()` with a `QElapsedTimer`. If an attempt fails after at least `kSlowAttemptMs` (500 ms), it clearly waited rather than being refused, and I arm a `QDeadlineTimer` member, `m_noAttemptUntil`, for `kNoAttemptAfterSlowMs` (10 s). Until that deadline expires, `reopenIfLost` returns false at once and leaves `m_lastError` as it is, so callers see the same failure they would after a real attempt. Lowering the connect time-out for everyone is the other obvious fix, but it would only make the repeated waits shorter, not stop them, and it would take away slack that slow networks need. The member has to be `mutable` like the other state, because `reopenIfLost` is const.

There are a few edge cases. A fresh loss noticed in `noticeFailure` resets the deadline to a default `QDeadlineTimer`, which counts as expired, so a new loss always gets one real attempt. A successful reopen is unaffected. The 500 ms threshold assumes the configured connect time-out is longer than that. With a very short time-out, a hanging server would probably never trigger the pause, which is acceptable. The header comment on `reopenIfLost` also needs updating to describe the quiet period.

For the test I stop the private MariaDB and put a listener on its port that accepts connections and never answers. It runs non-blocking, so the test can count accepted connections afterwards. The first `rowCount()` throws because the old connection is gone, and no connection should reach the listener yet. The second call should wait once and produce exactly one connection. Three more calls should each throw a `DbError` whose message starts with "Die Verbindung zur Datenbank konnte nicht wieder aufgebaut werden!", and the listener should see no new connections. That prefix probably comes from the calling layer, so I should check where it is built.

To keep that single wait short I will drop the fixture's `MYSQL_OPT_CONNECT_TIMEOUT` from 5 to 1. One second still exceeds the 500 ms threshold. It probably also bounds the handshake read against the silent listener, and the test will confirm whether it does.